The impulse-response window recomputes the spectrum of the whole loaded response (an FFT of up to a minute of samples) on the window's thread whenever its layout is rebuilt. That happens after every resize and every fade or normalisation change. With long files this makes the window sluggish. The spectrum should be computed once per response, preferably off the window's thread while Load IR runs. A test should confirm that no extra computation happens.

Today IrPlotWidget::paintEvent builds the layout with layoutIrPlot(*data_, size()) whenever layout_ is empty, and setData always resets layout_. layoutIrPlot computes the response's peak, the log frequencies and magnitudeResponseDb over the whole response every time. A resize or a new fade therefore repeats the costly FFT, even though only the kept taps and the geometry have changed. I plan to split that part out into a ResponseSpectrum made by responseSpectrumOf, and give layoutIrPlot an overload that takes it. The old two-argument form stays as a wrapper for callers such as the benchmark. The widget keeps whole_. setData can accept one made elsewhere, which would be Load IR's thread storing it on the loaded IR. Without one, setData keeps the existing spectrum when responseRate and response are unchanged and drops it otherwise. Resetting data to nothing and then setting it back has to drop it too.

I am counting spectraMade_ so the test can pin this down. With the spectrum supplied at load, grabbing, fading and resizing the view must leave the count at 0. Clearing the data and setting it again without a spectrum, then repainting, resizing and setting the same data again, must make it exactly once.